Split files are joined again without regard to whether their segments were proven against the disc's digests. A joined file built from segments that could not be proven still takes its normal name, and can overwrite an existing file. It is then reported as an ordinary assembly. Unproven joined files should instead land under a marked name beside the destination, never replace anything, and be reported as unverified. Users can then tell which restored files are trustworthy.

Today `Reassembler::reassemble` claims a segment stem itself with `claimSegmentStem(m_settings.temporaryFolder, record)`. It picks the name from the conflict policy, auto-incrementing only under `ConflictPolicy::AutoIncrement`. `join` then always commits with replace set to true, and every success goes to `m_reports.assembly`. The copier now proves segments against a `FileProof` and knows which segments went unproven, but the reassembler has no way to learn that.

I plan to pass in a shared `SegmentClaims` reference, the same object the copier fills. The stem then comes from `m_claims.stemOf(record)`, and unproven status from `m_claims.isUnverified(set.stem)`. A new helper, `joinedName`, picks `unverifiedName` for unproven sets and otherwise keeps the policy logic. `join` gets a `replace` flag, which is false for unverified sets so nothing existing gets clobbered. `deleteSegments` loses its const, probably so it can update claims. The unverified report uses the disc path with the segment suffix stripped. Call sites in the run and copier must create and share the claims. Tests should pin the marked name, the lack of replacement, the report kind, and that proven sets still report assembly.